In the Other settings dialog, the three tab pages (Artifact/Cross level, Mark/Trigger, FFT) are not properly part of the window. They keep their own size and sit at an offset below the tab row, so they can run past the window's edge or over the OK/Cancel buttons. They do not follow the window when it is resized. Pressing Esc while a page has focus does nothing. The pages should fill the area between the tab row and the buttons, stay there on resize, and Esc on any page should cancel the whole dialog.

Today CreatePage makes each page with CreateModeless(this). It then moves the page so it starts at a point a little right of and below the tab control's rectangle, using that point converted to screen coordinates, and keeps whatever width and height the page template gave it. Nothing bounds the page on the right or at the bottom, so a tall page can overlap the OK button or hang outside the host. Nothing moves the pages again when the host changes size. Each page's OnCancel is empty, on the idea that Esc belongs to the host, but a modeless child swallows the key and nothing reaches the host.

I'll compute one page rectangle in a const helper. Left and top come from the tab's rectangle in the owner, offset the way they are today. The right side is the client's right edge minus a margin, clamped so it never falls left of the page's left edge. The bottom is just above the OK button's top. If the button somehow sits at or above the tab's bottom, the bottom falls back to near the client's bottom. The pages are created into that rectangle through the dialog's page-creation call, not created and then moved. An OnSize override moves every page that exists into the recomputed rectangle and skips the move when the rectangle is empty, which covers minimising and the early sizing before the pages are created. Each page's OnCancel sends the parent WM_COMMAND with IDCANCEL/BN_CLICKED, so the host's own Cancel path runs and the blocks are restored. OnOK stays empty.

The tests need the window shown, because page visibility depends on it. They should check that the Artifact/Cross page sits within the host horizontally, starts below the tab's top, and ends above the OK button. They should also check that calling the page's OnCancel ends the dialog with IDCANCEL.